When the writer saves its own damaged output again, the text is damaged a second or third time. The repair undoes only one of those layers. It then leaves U+FFhh characters in the copy that are still damage. Repair should remove every layer until what is left is no longer the writer's output, while genuine text under one layer stays as it is.

In RepairDocument, once a run is judged damage, `characters` holds what the run stands for and `utf8` holds its bytes. The copy then gets that one layer. If those characters are all U+FF80..U+FFFF, their low bytes are the writer's raw output again, so one pass leaves damage behind. I'll loop. Each pass builds the low bytes of every character, but only while every character is in U+FF00..U+FFFF with a low byte of 0x80 or above. It then decodes those bytes with DecodeUtf8, and any zero-length decode stops the loop. Only if the whole run decodes do I replace `characters` and `utf8` and go again.

The layer has to be all damage before I peel it. That way genuine text such as a damaged ￥ﾃﾞｰﾀ, or a fullwidth ！ under one layer, stays that text, and a layer that is only partly damage stays whole. Each layer is about a third of the one above, so the loop ends and the work stays linear. Tests should cover escaped over raw, raw over raw, three layers, an emoji, and that a repaired copy holds nothing more to repair.